A config key's numeric value is checked by passing the number together with a separate "ok" integer from the page store's integer read. That pairing is easy to get wrong, and it no longer matches how the read reports success. Checking should accept the read's result directly, with the same rules.

Today `ConfigKey::kept` takes a value and an `ok` integer. It returns the value only when `ok > 0` and the value lies within `low` and `high`, both ends included. Otherwise it returns `fallback`. The "ok" int is an out-of-band flag, so a caller can pass the value without checking the flag. Any positive `ok` counts as a successful read, which is loose. I want `kept` to take a `std::optional<std::int32_t>`, the form its comment says `PageStore::readInt` gives. "Nothing was read" and "here is the number" then travel together. The rule stays the same: a value that is present and inside the inclusive range is kept, and anything else falls back.

It stays `constexpr`, so static_asserts can check it. They should cover an empty optional giving `fallback`, `low` and `high` themselves being kept, and one past either end falling back. Every caller that currently passes the two-argument form needs a look, and probably needs to hand over the read's optional directly. I also add the `<optional>` and `<string_view>` includes to this header.